The clipboard copy in copyWave and the clip copy in Tmurvane::Copy each carry their own copy of the same range trimming for start and count. The two copies, and their header comments, have to be kept in step by hand. The trimming should be defined once, with one stated contract, so that both copy paths treat a range the same way and cannot drift apart.

Both functions now trim the range the same way. They give up when start >= size - 1. A negative start is moved to 0, and count is shortened by the same amount. Count is then capped at size - start, and nothing is copied if count <= 0. copyWave also caps count at int32 max minus TWaveFormat::kBytes in the same std::min, because its record holds a 32-bit size. I'll pull the shared part into one free function, declared next to copyWave in the header. It takes size, start and count, trims start and count through references, and answers whether any bytes are left. copyWave keeps the int32 cap as a separate step afterwards. That step must not move into the shared function, since Tmurvane::Copy does not cap there and its behaviour should stay as it is.

The order matters in one case. The old code checked count <= 0 after the int32 cap, and now the check runs before it. Both caps are positive, so the result does not change. The null-format check still comes first in both callers. Both header comments should now point to the new function's contract instead of repeating it. Tests should cover these cases: a start at size - 1, a negative start, a count that runs past the end, a zero or negative count, and the int32 cap in copyWave.